Tests of the ECU simulator can't check that a replayed log, once it has run out, still lets the simulator end promptly on SIGTERM. A test helper is needed that sends SIGTERM, waits a bounded time, and reports whether the process exited. A simulator that hangs must not stall the test run.

Today SimProcess offers stop(), which ends the simulator and returns what it printed on stderr. Its signal() sends a signal and returns nothing. Neither tells a test whether the process actually exited after SIGTERM within some limit. The new replay tests need exactly that. One plays a 34-frame log under a four-second recording and expects silence after frame 33. The other uses --loop. Both then check that SIGTERM still ends the simulator. So I'm adding terminate_within(seconds), which returns true when the child exits in time.

It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. A blocking waitpid would hang the test on exactly the bug being checked, so polling is required. If the deadline passes, it sends SIGKILL and reaps the child, so the test can go on, and returns false. When pid_ is not positive it returns true at once. In every path pid_ ends as -1, so a later stop() won't act on a reaped pid. This needs <chrono> and <thread>, and a declaration in the header.